The list of sample sources, one per supported language with its language id, exists only inside one parse-budget test, `releasing_the_parsers_gives_back_every_byte_tree_sitter_held`. Other tests that want to scan every language's sample would have to copy it. We want that list shared by the test helpers, so each test scans the same samples.

Today `releasing_the_parsers_gives_back_every_byte_tree_sitter_held` declares a local array of pairs of file name and `Language`. It names fourteen samples, from sample.py with id 1 to sample.lua with id 14. It loops over them through `scan_file` and `read_sample`, then sets the memory budget. The parse-memory work around it adds more tests that probably need the same spread of grammars, for example tests of the reserve or of the refused-allocation seam. Copying the array would let the copies drift apart.

I'll move the table into the shared test header next to `read_sample`, as an inline const array of a small named struct with `file_name` and `language`. A named struct documents the fields better than `std::pair`. An inline variable keeps the header includable from many test files without ODR trouble. Structured bindings still work on the struct, so the existing test's loop only swaps its local array for the shared one. The ids stay exactly as they are. The test should keep passing unchanged, and no new assertion is needed.